The link estimator is only checked against routers that hold the sender back when their queue is full. Many real routers instead drop what a shallow queue has no room for, without the connection layer hearing of it. Behind such a router the estimator probably takes the queue's overflow for random loss on the way and credits the link with more than it delivers. The estimate should follow what such a link actually delivers, for short and long delays and queues of about 100 to 250 ms. The test simulation should cover this case.

Today the simulated router in Simulate has one kind of full queue. When linkq_bytes plus the next packet would pass router_bytes, the send loop calls est.OnFull and breaks, so the sender is held and the estimator hears a refusal. That is the only way the tests reach the estimator's overflow handling. A router that drops silently never appears, so nothing checks the estimator when loss comes from a standing queue overflowing rather than from the way itself.

I am adding a drops option to Shape, false by default so every existing shape behaves as before. With drops set, a full router no longer counts as a refusal in the hold condition. The 384 KiB and 150 ms limits of the connection layer still hold. Once the packet leaves sendq and the link queue has no room for it, the sender still treats it as sent: backlog is noted at a picture's start, tokens are charged, and est.OnSent is called. The packet then never enters the queue, and lost_ts marks its picture, which is probably how the outcome counts lost pictures. I am keeping this out of a network stall (!net_stall), so a stall keeps its own behaviour instead of being mixed with router drops. Dropping at the sender side of the loop is simpler than modelling the drop inside the link queue, and from the estimator's side it looks the same.

Reports need one fix. With last_report starting at 0, the check t - last_report >= 200 suppresses any report in the first 200 ms. The very first arrival should be reported at once, so a zero last_report has to pass. This also changes the timing of reports in the existing shapes, so they need a run too.

On the estimator side, a queue that stands over a whole span of reports while losing clearly more than the way's usual loss share is read as overflow. For a while after that, the loss share is not trusted. The queued rate then comes from delivered_ rather than CarriedBps, and spans_ has to be cleared on a restart. The test should pin down that the estimate tracks what arrives for the three new drop shapes: 100 ms queues, and a 250 ms queue with 300 ms each way and jitter. It should also show that the earlier shapes and the random draws still pass.